The capture record tests still carry their own copy of the helper that turns a byte vector into an owned byte block, although the shared test support already offers one. They also name their parameterized cases with a hand-written lambda. Other test files use gtest's standard printing to name cases. This file should use the shared helper and the same naming convention, so that a case that fails is reported by its readable kind name and the suite does not carry a duplicate helper.

Right now this test file defines `block` in its anonymous namespace. It copies a `std::vector<uint8_t>` into a freshly allocated `std::unique_ptr<uint8_t[]>`. The shared `support/TestSupport.h` in `testsupport` probably has the same helper, so I'll include that header, bring in `testsupport::block` with a using-declaration, and delete the local copy. The call sites then keep compiling unchanged. I still need to check that the shared version has the same signature and return type. I'll also tidy the includes: `<cstring>` goes into sorted order with the other standard headers, and `<ostream>` is added.

The `RecordClasses` instantiation names its cases with a lambda that returns `info.param.name`. Other suites are moving to `::testing::PrintToStringParamName()`. For that to produce clean names, `RecordKind` needs a `PrintTo(const RecordKind&, std::ostream*)` that writes only `kind.name`. Without it, gtest would print the struct's raw bytes, which are not a valid test name, because the struct has no output operator or `PrintTo` of its own. `PrintTo` must sit in the same anonymous namespace as `RecordKind` so that argument-dependent lookup finds it. It also gives readable output when a parameterized assertion fails. The names "Base", "Layer2" and "Merged" are plain identifiers, so the generated test names stay the same as before. A good check is that the listed tests still read RecordClasses/DefaultsClearAndPortBits/Base and so on.